Every menu command carries two names: its action id and a separate menu-tag constant in the gadgets header. Adding or renaming a command means editing both in step, and tests pick menu items through the duplicates. Commands should be known by one name only, so that callers reach a menu item through that id, and the per-command tag list no longer has to be kept in sync.

Today the header declares a MenuTag enum, and each entry is just tagOf(ActionId::something): kAddLightTag, kSaveTag, kUndoTag and so on for every command on the context, File, Edit, View and Layers menus. It also defines kLayerItemTag, set to 1 << 16, with a comment saying that the Layers menu item of layer L, counted from 0, has that tag plus L. The action table is moving from an ActionId enum to string ids like "save" and "addLight", and it becomes a free actions() function instead of Shell::actions(). Once that happens these constants add nothing except a second spelling of the id, and they would have to be redone as string-based tags. Dropping them is simpler than porting them. Callers write tagOf("save") directly, and tools look up an action with actionNamed.

The tests in the tool and command suites already switch to tagOf with the id string. Every other use of a k…Tag constant still needs a look, probably in the menu-building and dispatch code. kLayerItemTag goes out with the rest, so I need to check where the layer-item offset now lives and confirm that layer items still cannot collide with command tags. A test should choose a command from a menu by its string id and check that the right action runs, for example that undo and redo through the Edit menu restore the saved bytes.